Rendering is slower than it should be. A worker thread writes its block's per-pixel counts one row at a time, and each row sits a full picture's width away from the previous one, so the writes miss the cache and the thread stalls. The render should stop waiting on these writes.

PixelFeed hands a thread a block of up to TileRows rows spanning columns col0_ to colEnd_, and the results land in s_.counts at row * width + column. Within a row the writes are sequential, but each new row starts a whole image width further on. The hardware prefetcher probably does not follow that stride, so the first write to each row misses. I'll issue write prefetches (__builtin_prefetch with rw=1) for a row's stretch of counts one row ahead. The first row is fetched when the block is set up, just before StartRow, and StartRow fetches row + 1 when row + 1 < rowEnd_. That way no fetch reaches past the block's last row, and nothing goes past the band.

I step every 16 counts, which assumes one cache line holds about that many counts. That depends on the element size of counts and still needs a check. Prefetching the whole row beats fetching a single line, because the full block width is written before the next row begins. A prefetch changes no results, so tests only need to confirm the output is identical. Any speedup has to be measured by timing renders.